When the disk fills up while the escape-scope command-set ini files (lx200.ini, autostar.ini) are being made, a user's edited file can be left half-written, and other files or temporaries can be left beside it. Each file should either be fully written or left exactly as it was, with no stray files.

In this test file, write_escape_scopes writes the command-set ini files through the settings layer, and there is already a test that edits lx200.ini and checks it is updated in place. Nothing yet covers a write that fails part-way. The settings file tests lower RLIMIT_FSIZE and ignore SIGXFSZ by hand. I want that moved into a shared fixture, file_size_limit, so this test, the settings test and the program test can all simulate a full disk the same way. The settings layer is also gaining begin_save and commit, so it writes a file once, at the end. It still needs a look whether write_escape_scopes uses them and where it makes autostar.ini.

The new test writes an edited lx200.ini and makes the disk "full" at 200 bytes while write_escape_scopes runs. It expects settings_write_error, lx200.ini byte-for-byte unchanged, and a directory holding only lx200.ini: no autostar.ini and no leftover temporary. The limit is scoped inside a block so the reads afterwards run without it. This pins down that a failed write leaves the edited file intact and no autostar.ini or temporary behind.